A login on a shared computer can serve only one class today. When "commencer" is pressed, the program shows the names of a single class list and nothing more. Schools where one computer or login is used by several classes need the pupil to pick their class first, and then their own name from that class's pupils. The round should then be recorded under both the pupil and the class. With just one class, nothing should change for the user.

Right now Program keeps one flat QStringList in classList_ and a callback chosen_ that takes only the pupil's name. The commence() path opens the game directly when that list is empty, and otherwise opens one PupilChooser built from it. pupilChosen(pupil) resets the score and tryNumber, and hides the score pictures, when the pupil changes, then calls chosen_. Nothing in this carries a class, so a login that serves several classes has no way to ask for one.

I am replacing the list with a vector of ClassOfPupils, each a class name with its pupils. The callback becomes Chosen, which gets both the pupil and the class name. setClasses takes these, and setClassList stays as the one-class case. I'm adding a second chooser, classChooser_, built from PupilChooser with its classes wording, because that window already handles keys and layout. The centring code moves into placeChooser so both windows use it. chooser_ has to be rebuilt when the class changes, so chooserClass_ records which class it shows. The change-of-pupil reset should probably also fire when the class changes even if the name is the same, since two classes can share a first name. The destructor must delete classChooser_, and the caller must pass the sources and the two-argument callback. Tests should check that one class skips the class question, that Escape from the names goes back to the class chooser, that the pupil chooser is rebuilt when the class changes, and that chosen_ receives both values.